A saved failure cause needs to survive causes being added or reordered in the list. Storing its position ties saved data to the current enum order. We want a way to get a cause back from its English words, with an unknown wording yielding no cause.

Today a Cause is an enumerator in an ordered list, and wordsOf maps each one to its English and other wording, with "%s" left unfilled. Anything saved by enumerator value breaks as soon as someone inserts or moves a cause. The English pattern is the stable thing, so I want a constexpr lookup, causeWithWords, that walks every cause from 0 up to inItsOwnWords and returns the one whose english matches. When nothing matches it returns Cause::none. I prefer this to a hand-kept reverse table, which would drift from wordsOf, and the switch in wordsOf already covers every enumerator.

The loop bound assumes inItsOwnWords stays last, so I note that in a comment on the enumerator. One edge case: two causes with the same English would resolve to the first one. Callers that restore saved causes probably need updating to use this lookup. A test should round-trip every cause through its english and back, and check that an unknown string gives none.